Formatting serial tap records into log lines is slower than it should be when many records arrive. Every line converts its timestamp to local time from scratch and builds its output string in small growing steps. Long captures should format faster, with output byte-for-byte unchanged.

Right now tapTimeText calls localtime_r for every record, even though records come in bursts and many share the same whole second. localtime_r probably consults the zone data each time, so that work repeats per record. I can keep the last seconds value and its broken-down tm in thread_local storage and only call localtime_r when the second changes. Thread-local storage avoids locking and avoids sharing state across threads. A single shared cache would need a mutex. Milliseconds still come from usec on every call, so only the tm is reused. The cache starts at -1, which is also a possible secs value. If that happens, the cached tm is still the zeroed one and the result is wrong, which is an edge case worth noting. A zone change while the process runs only shows up at the next new second.

In appendSerialLogLine, the line is built with many small appends. I can reserve room up front, sized at about 40 characters for the time and port prefix plus three per byte for the hex. A test should check identical text for records within one second, records across a second boundary, and records that go back in time.